The check for UTF-16 surrogate units, and the decoding of a surrogate pair into a code point, are written out by hand in several places: RTF text sanitizing, the right-to-left detection, and the UTF-8 encoder. Each copy repeats the same ranges and arithmetic. There should be one shared definition that every reader and writer uses. That way the editor and the converter cannot drift apart in how they treat surrogates.

In the codepage file, sanitizeText defines two local lambdas, isHigh and isLow, for the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. It keeps a high unit when a low unit follows it. Otherwise it replaces the high unit with 0xFFFD, and it does the same to a lone low unit, 0xFFFC and 0xFFFF. The direction code has its own free functions for the same ranges, and the UTF-8 encoder has isHighSurrogateAt plus an inline decode. The unicode header already describes itself as the one place both editor and converter rely on, so I am moving isHighSurrogate, isLowSurrogate, startsSurrogatePair and codePointOfPair there as constexpr functions. sanitizeText then includes that header and calls unicode::isHighSurrogate and unicode::isLowSurrogate.

I keep sanitizeText on the two range checks and do not switch it to startsSurrogatePair. It works on a raw pointer and size, not on a u16string_view, and it needs to know separately when a high unit is unpaired. Behaviour should not change. A test should pin down that a valid pair is kept, a trailing high unit becomes 0xFFFD, a lone low unit becomes 0xFFFD, and a supplementary character encodes to four UTF-8 bytes.